A Python program that sends HTTP requests through our extension cannot be stopped while one of those requests waits. The whole exchange runs with the GIL released, so Ctrl+C and a SIGTERM handler take no effect until the answer arrives or the time-out runs out. That can take as long as the configured time-out, per request. On the interpreter's main thread, a request should instead behave like Python's own socket waits. Signal handlers should run while it waits, and one that raises (KeyboardInterrupt, SystemExit) should end the request at once and leave the call. Other threads must be unaffected.

Today http_send drives a single easy handle through curl's multi interface. It loops on curl_multi_perform and curl_multi_poll, and bounds each poll by the time left before the idle limit, clamped to between 1 and 1000 ms. The caller in the Python layer wraps the entire call in without_gil. Nothing in that loop ever gives the interpreter a chance to run, so a pending signal waits until http_send returns. That is the cause: the waits are already short, but nobody is asked between them.

The loop already wakes regularly, so the natural fix is a hook there. I am adding an optional KeepWaiting callable (std::function<bool()>) to http_send, defaulting to empty, so that existing callers are unchanged. The loop asks it no more often than every kKeepWaitingEveryMs (50 ms), tracked with last_asked. If it returns false, the exchange ends as a new HttpFailure::Kind::abandoned. I considered asking on every iteration, but a busy connection spins the loop fast, and each ask costs a GIL round trip. I also considered curl's progress callback, but that would mix GIL handling into curl's callbacks and gives less control over the timing. The poll wait must also be capped by the time until the next ask, so I take the minimum of the idle time left and ask_every minus the time since the last ask. I round that up with ceil rather than truncating, so a sub-millisecond remainder does not turn into repeated 1 ms spins below the threshold. After a positive ask I re-read the clock, so the idle check uses fresh time.

With a fourth early return, the scattered curl_multi_remove_handle calls become error-prone. I am replacing them with a small RAII struct, Attached, that removes the easy handle on every exit path. It is declared after multi and e, so it runs before they are cleaned up. I should confirm that no other cleanup depends on the old explicit removal after curl_multi_info_read. Reading info before the removal is fine, because the removal now happens at scope exit.

On the Python side, the exchange wrapper runs the plain without_gil path off the main thread. On the main thread it saves the thread state, passes a lambda that restores the GIL, calls PyErr_CheckSignals, and releases the GIL again. After the call returns, it rethrows the pending exception. The send_http documentation must mention the new exceptions. The stop path also needs care: _flush_once can now be cut short by KeyboardInterrupt, so pending events must be saved before the exception propagates.

One edge case: the callback must not throw, since http_send promises never to throw. The lambda records a flag rather than throwing. The abandoned kind should never reach urllib-style error mapping, because the caller throws first. I will probably still check that send_http handles it sensibly if it ever does.

Tests should pin down several things. A request to a server that never answers, with keep_waiting returning false, ends promptly as abandoned well before the time-out. keep_waiting is asked roughly every 50 ms, not more often, on a fast-streaming answer. An empty keep_waiting leaves behaviour identical, time-outs included. And from Python, a SIGINT delivered during a hanging request raises KeyboardInterrupt quickly.